When page script hands a function across to the host, the callback descriptor built from it, which holds the function's name JSON-escaped, is only sized after the copy is made. A crossing needs the name's UTF-16 length beforehand so it can charge for the copy first, without storing anything.

This header exposes the callback hooks. StoreJavascriptCallback turns a V8 function into a descriptor whose name is JSON-escaped, and it registers the callback as it does so. Any per-crossing budget therefore learns the name's cost only after the string is copied and the callback is stored. I want a side-effect-free query, GetJavascriptCallbackNameLength, that returns the escaped name's length in UTF-16 units and stores nothing. I am not calling StoreJavascriptCallback and measuring its result, because that registers the callback as a side effect.

The count has to match the escaping that StoreJavascriptCallback uses exactly. Quotes, backslashes and control characters each expand, and surrogate pairs count as two units. I will probably share the escaping logic, or at least its length rules, with the store path. The header also needs <cstddef> for size_t. Callers in the crossing code will charge this value before the copy. A test should check that the value equals the name length inside the stored descriptor for names with escapes and non-BMP characters, and that calling it leaves no callback registered. It should also check what an anonymous function's empty name returns.